Edit scripts can drive most of the editor's dialogs, but not the Gerber import dialog. The import is only available as the standalone `import-gerber` command, which writes a fresh layout. It cannot be scripted against an existing layout, either into a new board or into the current one. That leaves the "Use current board" path untested from the command line: it must ask before emptying a board and be undoable as a single step. Script authors should be able to run the import from an edit script. If a file cannot be imported, the script should fail with the dialog's message and write nothing.

Today the edit script runner in ScriptRun::run dispatches on the first word to handlers such as componentList and backgroundTemplate, and an unknown verb ends up as a bad line. Nothing there reaches the Gerber import, so the only route is the separate import-gerber CLI command, which produces a new file. The dialog's two modes, "Create new board" and "Use current board", cannot be exercised from a script at all.

I plan to add an `import-gerber` verb whose second word is `new` or `current`, followed by the same LAYER=FILE pairs and options the CLI command takes: --drill, --format, --inch/--mm, --zeros, --no-vias and --no-optimize. I want to reuse the CLI's request parsing and the shared import run, probably through the gerber import request and import run headers, rather than write a second parser. That way an unknown layer or a bad --zeros value gives the same message in both places. Any other second word throws a BadLine built from scriptUnknownWord, which keeps the script's error style.

"Use current board" on a board with objects asks a question first. The script has to honour a queued `answer ok` the way the other dialog verbs do. If no answer is queued the question is cancelled, so the line succeeds but the board stays unchanged. The replacement should be a single undo step, so a following `undo` brings back the original contents. Failures such as an unreadable macro, a missing file or an unknown layer must leave the document untouched and throw BadLine with the dialog's message, so `edit` exits with kExitUsage and writes no output file.

For the test I build a layout with one flash on C1, then write one file with three flashes and one with a broken aperture macro. The cases are a table of script text, expected status, board count, object count on the last board and a message substring. With `answer ok`, current gives 1 board with 3 objects. Without an answer it stays 1 board with 1 object. Adding `undo` also gives 1 board with 1 object. `new` with --mm --no-vias gives 2 boards, the last with 3 objects. The failing cases check the macro error "line 2: The macro expression is not valid.", "does not exist", "Unknown layer", the bad zeros word and the bad mode word. For each of those, the test also checks that the output file was not created.

The test file needs <filesystem> for removing and checking the output path between cases. It reuses writeImportFile and loadedImport, which already exist there.